GREP today offers only plain and fuzzy search. Someone who cannot easily type Japanese, or who wants to find 検索 or ｹﾝｻｸ by typing "kensaku", has no way to do that. I want a romaji search option next to fuzzy search, in both the GREP bar's option menu and the GREP dialog, kept in step between them and remembered across restarts. Patterns containing regular-expression operators should still be searched as written. When the romaji dictionary package is not installed, the option should be greyed out, should say which dictionary and package are missing, and should not lose the user's saved choice.

Right now a GREP run goes through RunGrep with a pattern and a fuzzy flag. RunGrep sets PmGFuzzy and the dialog's CbFuzzy to match, converts the pattern to Shift-JIS, and hands it to FGrepRunner->Start. The bar's option menu has three scope items, a separator and PmGFuzzy. Nothing turns romaji into kana or kanji, so "kensaku" finds only the literal ASCII word.

The new switch should behave the same way fuzzy does. I'll add a PmGMigemo action after PmGFuzzy and a CbMigemo check box in the dialog. RunGrep takes a romaji flag and sets both of them to it, so whichever side ran the search copies its choice to the other. The dialog path passes CbMigemo's state. When the flag is on, the Shift-JIS pattern goes through a TMigemo owned by the form before Start is called. TMigemo only expands plain words, so a pattern like "ken.*" is searched as written. Loading the dictionary is slow, so the expansion runs under a wait cursor. When the dialog's check box is switched on I start a prefetch, so the load is already under way by the time the user presses OK. I'm keeping the expansion in the form and not in the runner. That way the runner still takes exactly one searched pattern, and the history records what the user typed, not the expansion.

A missing dictionary is the delicate edge case. At creation time I check whether the dictionary exists. If it doesn't, I uncheck and disable both controls and set a hint as their status tip and tool tip. The hint names the dictionary path and kMigemoPackage. The setting itself must survive this. ApplySettings stores the loaded value in FStoredMigemo and checks the action only when it is enabled. CurrentSettings writes the live check state when the action is enabled and FStoredMigemo otherwise. Without that, starting once on a machine without the package would quietly overwrite Migemo=1 with 0.

Other pieces change along with this. The header comment in this test file now mentions romaji search. The test includes Migemo.h for kMigemoPackage. The GrepActions test expects six option items, with PmGMigemo last and unchecked. A separate gtest covers which patterns count as operators and the actual dictionary expansions.

In the window tests I want to pin down several behaviours. The switch is off and enabled by default, and "kensaku" alone matches one line. With the switch triggered, the dialog's box is checked too, and the same search finds three lines: the ASCII word, 検索 and the half-width ｹﾝｻｸ. The history's first entry is "kensaku" as typed. "ken.*" still finds one line. Unchecking the dialog box and running from the dialog unchecks the bar action. Turning the switch back on and closing writes Migemo=1 to the ini.

A second test points the dictionary environment variable at a nonexistent path and seeds the ini with Migemo=1. It checks that both controls are disabled and that the action is unchecked. It checks that the status tip names the package and the path, and that the dialog's tool tip equals the status tip. Finally, after closing, Migemo=1 must still be in the ini.